The benchmarks compare the greeting's frame rate in headless Chromium with the desktop's. They say nothing about how long someone on a slow phone connection waits before anything appears. The exported page fetches a runtime and its data, so that wait is what visitors on poor links feel first. We want a measurement of the time from navigation to the first frame drawn under throttled mobile network conditions, along with how much was fetched. We also want a way to point the benchmark at another build's application folder, so an earlier build's figure can be set beside the current one.

Today the file has a single web benchmark, BM_WebPageFrameChromium. It checks that the web runtime and Chromium are present, exports the default greeting through ExportPage with the app from wgtest::AppDir(), serves it with StaticServer and times 300 frames. ExportPage returns an empty string on failure, and the benchmark itself turns that into a skip message. A second browser benchmark would have to repeat the whole prerequisite-and-export preamble, so I want that logic in one place.

I'll move the precondition checks into ExportPage and have it take the benchmark::State. It calls SkipWithError with the right reason, either the missing emscripten runtime or Chromium, or a failed export, and returns empty. Each benchmark then only checks page.empty() and returns. The app folder comes from a small AppUnderTest helper. It reads WG_BENCH_APP_DIR and falls back to wgtest::AppDir() when the variable is unset or empty. The runtime.wasm existence check uses the same folder, so an older build without a web runtime skips rather than failing strangely. That gives the before/after comparison without a second checkout of the benchmark.

The new BM_WebFirstFrameThrottled needs the browser to emulate a slow link. That takes a Chromium::Throttle in the test support library. It disables the cache, because otherwise the second iteration would load from cache and measure nothing useful. It then sends Network.emulateNetworkConditions. DevTools wants bytes per second, so kbit/s × 1000 / 8. I'll use 560 ms latency, 1600 kbit/s down and 750 kbit/s up, and document those figures in the file header. I'll also create a fresh Chromium inside each iteration, so no process state carries over between runs. There are two iterations with manual time.

For the end point, I'll take the moment the page reveals the control with id 'open'. The page unhides it once the first frame is on the canvas, so that is the user-visible "something is here" moment. I'll poll with WaitFor for up to five minutes, since throttled loads of a wasm runtime can be long. If it never shows, I'll skip with "the page showed no first frame" rather than record a bogus time. The elapsed time comes from the page's own performance.now(), which counts from the navigation's time origin. That is more honest than timing on the host side, which would include browser startup. Its error is bounded by the 0.1 s polling interval, and I'll note that in a comment.

Alongside the time, I'll report a fetched_kB counter. It sums encodedBodySize over the resource timing entries, divided by 1000, so a regression in payload size is visible even when timing is noisy. One caveat: the navigation entry isn't a 'resource' entry, so the HTML document itself probably isn't counted. That's worth keeping in mind when reading the figure.

The existing frame benchmark should behave as before apart from using the shared helper. Its skip messages are the same text. A run with WG_BENCH_APP_DIR unset should export from AppDir exactly as now. Running both benchmarks with the variable pointing at an older build should produce comparable numbers, or a clean skip if that build has no web runtime.